Two service-host tests, SlowStopReportsProgress and StopWhileTheFactoryRuns, each declare their own nearly identical local struct. The struct's destructor writes a release file so that a test service blocked in stop or in its factory can finish, and so that the guard's stop can end. The only difference between the two is the file name. This duplication should be removed so that the release-on-exit behaviour is defined once and each test only says which file it releases. Test behaviour must stay the same.

Today each of the two tests defines a local CRelease struct that holds a reference to the CServiceProgram. Its destructor calls f_WriteFile with a hard-coded name: "ReleaseStop" in the slow-stop test and "ReleaseCreate" in the early-stop test. The object is declared right after the CServiceGuard, so it is destroyed before the guard. That order is what makes it work: the release file is written on every exit path, including an early ASSERT return, before the guard tries to stop the service. Without it, the service could stay blocked waiting for the file. Only one of the two copies carries the explanatory comment, so a reader of the other test has to infer why the struct exists.

I will move a single struct into the file's anonymous namespace. It holds the program reference and a wide-string file pointer, and its destructor writes an empty file with that name. Each test then constructs it with aggregate initialisation, passing its file name. The comment goes on the shared struct. A string literal as the pointer is fine, because it outlives the object. I am not turning it into a lambda-based scope guard, because the existing shape already reads clearly and the change should stay small. The declaration order relative to the guard must stay the same in both tests to preserve the teardown sequence. No new test is needed. Both existing tests already exercise the release on their normal exit, and they should pass unchanged.